When lifting the kill switch fails, the rules may still be in force, but the app seems to forget this: the protection flags read as off afterwards. The window then offers no way to lift the rules again, and the next start does not try to clean them up, so the user can be left without network access. A failed disable should report its error and leave both the controller's state and the saved status saying protection is still on. A later disable from the window, or the next start, should then lift the rules normally.

As the controller stands, `disableKillSwitch()` drops `activatedProtection()` to false as soon as the disable begins. The request to the kill switch tool runs asynchronously, and a failure arrives later through `protectionFailed`. The existing test `failedToolLeavesProtectionOff` covers the activation side only: a failed activation leaves the controller and `StatusSettings` off. On the disable side, nothing checks what happens to the flags when the tool fails. My guess is that they stay cleared, in memory and in the saved settings. That would be wrong, because a failed disable says nothing about whether the firewall rules are gone.

What matters is that both flags keep matching what might really be on the machine. If the disable fails, the controller should go back to reporting active protection, and the saved killswitch flag should stay true. Once that holds, the recovery paths already in place should work unchanged. The window still offers to lift the rules because the controller says they are on. On the next start, `startupInitialization()` reads the saved flag, logs "Detected wrong killswitch status" and sends a disable. I considered clearing the flag only after the tool reports success, rather than clearing it first and restoring it on failure. But the test needs to keep `activatedProtection()` false right after the call, which is what the UI sees today. So I keep the immediate clear and undo it in the failure path, in both the controller and `StatusSettings`.

There are a few edge cases. The saved status has to agree with the in-memory status, so the test reads a fresh `StatusSettings()` as well as the instance passed in. The retry has to be a full "[disable][all]". After a successful retry, no second `protectionFailed` may fire. The restart case must work with a brand-new controller and settings object, to prove that the state survives in the settings and not in the old object. I also want the activation test to check the saved flag, so the two failure directions are held to the same standard.

The new test, `failedDisableKeepsTheRules`, takes a data column for the two recovery routes: lifting from the window and lifting at the next start. It starts by activating protection with the status flag set, as the VPN core does. Then it makes the recording service fail "killswitch" and calls disable. Right after the call, it checks that protection reads false. It waits for `protectionFailed` and checks the error text "Kill switch error: the kill switch tool failed with exit code 1", along with the critical log line. It confirms the tool was called exactly once more, and that the controller, the passed status and a fresh `StatusSettings()` all read true.

For the recovery, the test clears the failure and then either calls `disableKillSwitch()` again or destroys the controller and calls `startupInitialization()` on a new one. Either way it expects one more tool call ending in "[disable][all]" and protection off. It then waits briefly to be sure no further failure is reported, and checks that the saved flag is false at the end. Owning the controller through a `unique_ptr` lets the restart route drop it cleanly before the new one starts.